Source formatting is inconsistent across the project: some short free functions sit on one line, pointer and reference markers attach to the name in some files and to the type in others, and wrapped argument lists break at different widths. I want one uniform style everywhere, with no behaviour change, so future diffs carry only real edits.

In this file, SameBits packs its whole body onto one line. The argument list of the sscanf call in FormattedRead wraps earlier than it needs to, so &in.Ak falls onto the continuation line. Other files show the same drift. Another SameBits, built on std::bit_cast, and Midpoint are also one-liners. The Exception header writes "const QString &" and "const char *" with the marker against the name. None of this is a bug. The files simply disagree with each other and will keep doing so unless one formatter configuration governs them all.

Rather than hand-editing the odd spots, I would probably settle the shared style once and apply it across the project. Free functions get their braces and body on separate lines. The * and & go against the type. Continuation lines fill to the column limit. Short inline member functions in class bodies, such as Message and what, stay on one line. The Exception header keeps that form with only the marker moved, so the rule has to cover free functions alone. Nothing semantic may move: the sscanf format string, argument order, the count clamp and the bitwise comparisons must stay identical. Existing tests should pass untouched. A useful extra check is that running the formatter again produces no changes.